When the launcher starts, it moves the proxy, TLS and related variables aside so that the HTTP library does not pick them up. The desktop proxy lookup then finds nothing on desktops other than GNOME and KDE, because there the proxy settings are exactly those variables. Users who set http_proxy or HTTPS_PROXY get no proxy for the browser address lookup. The lookup should see HTTP_PROXY, HTTPS_PROXY and NO_PROXY again, in either case, and only for its own duration. Everything else, including ALL_PROXY and SSLKEYLOGFILE, must stay hidden.

At the moment, dispatch calls a file-local stashTransferVariables in the launcher just before it runs the URL or command line. That function walks a list of variables: HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, CURL_SSL_BACKEND, SSLKEYLOGFILE, SSL_DIR, NTLMUSER and LOGNAME. It copies each one that is set to the same name followed by "_ZEMSAVED" and then clears the original. Child processes inherit only the copies.

Later, askDesktopProxy asks libproxy through its factory. Outside GNOME and KDE, libproxy's environment source reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY. Those are already empty by then, so the answer is empty. The stash itself is right, and the HTTP library still must not see these variables. What is missing is a way to show the proxy ones to the desktop lookup briefly.

I move the stash into the environment module as moveTransferVariablesAside, so the launcher and the proxy code share one list and one suffix. Next to it I add withProxyVariablesBack, which takes a callable. It restores only the three variables libproxy reads, runs the callable, and clears them again. A scoped helper is better than a second, permanent "unstash" step. It keeps the window as narrow as the libproxy calls, so the factory creation, getProxies and factoryFree all go inside it.

Restoring does not cover ALL_PROXY, SSLKEYLOGFILE or anything else on the transfer list. The helper also leaves a variable alone if it is set again by the time of the call. In that case the value belongs to the caller: the helper neither overwrites it nor clears it afterwards. It records which names it actually put back and clears only those. The saved copies stay in place, so child processes still inherit them.

Case matters too. getEnv and setEnv probably read and write both the upper- and lower-case forms, with ASCII-only case changes because of the Turkish-locale concern noted in the file. So a variable set only as http_proxy should be saved under both HTTP_PROXY_ZEMSAVED and http_proxy_zemsaved. It should come back under both names, and it should be gone under both names afterwards. I am assuming setEnv with an empty value unsets the variable. The test should confirm that through getenv returning null.

The test should pin down several things:
- After the move, every affected name is gone in both cases, and the saved copies hold the values, including the one set only in lower case.
- Inside the callable, HTTP_PROXY and HTTPS_PROXY are back in both cases.
- A NO_PROXY set again with a stale saved copy keeps its new value.
- ALL_PROXY, all_proxy and SSLKEYLOGFILE stay absent inside the callable.
- Afterwards, the restored names are cleared again, the caller's NO_PROXY survives, and the saved HTTPS_PROXY copy is still there.

To keep the test independent of the environment it runs in, it first clears each name, its lower-case form and both saved forms. It needs a small ASCII lower-casing helper and a vector to collect what the callable sees.